Today, `list` only reports ESCs reachable through a serial adapter. An ESC that has no firmware and is waiting in its DFU boot loader has no serial port, so `list` never shows it. `list` then says no adapter is connected and exits as "not found", even though `repair` can flash that very device. `list` should also report ESCs waiting in DFU mode on USB, in both text and JSON output. It should count them as found devices, so a user can see a bare ESC before repairing it.

Right now listCommand walks the serial adapters, prints a row for each and counts `answering`. It prints the adapter connection error when `adapters` is empty and returns kDone only if `answering > 0`. A bare ESC sitting in its boot loader shows up on USB, not as a serial port. The DFU bus the firmware path already uses can enumerate it, but list never asks that bus. So I will take MakeDfuBus(), walk listDfuDevices(), and emit one row per device with link "dfu". The location is the node, or the path if the node is empty. The id is VID/PID formatted as `VID_%04X&PID_%04X`. The columns match the serial rows: esc true, and empty firmware, mcu_id and esc_id, since nothing can be asked of a device in DFU mode. I also send a frontEnd note with the description, falling back to "DFU device", plus UsbResultText when openResult is not Ok. That way a device that enumerates but cannot be opened still appears, and the user can see why.

DFU devices need their own `waiting` count. If I folded them into `adapters`, that would mix two different things. The adapter error should only show when there are neither adapters nor waiting devices, and the exit status should be kDone when `answering + waiting > 0`. In the text output the row has to start with "dfu\t" and keep the same number of tab-separated fields as the serial rows. The test should start the simulator with the NVQ ESC in DFU mode and no serial port. It should then check that list exits 0, that the output begins with "dfu\t", and that it contains VID_0483&PID_DF11.